The account tests, and tests elsewhere in the suite, check failures by hand. Each one resets errno to 0, expects -1 from the call, then compares errno. This three-line pattern is repeated everywhere and is easy to get wrong. For example, the reset can be forgotten, and a stale errno value then lets the check pass by accident. I want each expected-failure check to be one readable line that always names both the return value and the errno.

Today, in DebitAndCreditMoveBetweenBalanceAndAllocated and FundChangesRespectTheMaximumAndTheBalance, a failing debit(33) or shrink_fund(6) is checked by zeroing errno, expecting -1, and then expecting ENOMEM. The same three steps recur in the allocator, page allocator, page manager and spaces tests. I will fold them into a shared assertion macro, EXPECT_FAILS_WITH(errno, call), that resets errno, evaluates the call once, and checks for -1 and the errno. Because it is a macro and not a helper function, failures still report the caller's line, and tests can append context with <<, as the loop in the alloc_specific test does.

Some calls signal failure with something other than -1, such as add_zone returning 255. For those I need a sibling form, EXPECT_FAILS_AS(value, errno, call). The errno to expect can be 0, as with alloc_first_block, so the macro must reset errno itself.

The shrink_fund(9) check expects only -1 and never checked errno, so I leave it unchanged. The macros belong in a shared test header that every test file includes.